The description of a single write through the data module still says the lists get refreshed after the commit, and the comment on RefreshErrNo speaks of "a failed refresh after the commit". Writes should instead read the lists' rows inside the same transaction. The header should describe that, so readers of TWrite are not misled.

Today the header says a write through TDm1::RunWrite has three parts: its steps in one transaction, the commands that tell the lists, and the refresh after the commit. RefreshErrNo is documented as the number under which a failed refresh after the commit is logged again, with 0 meaning not again. If the lists' rows for those commands are read in the same transaction as the steps, both comments are wrong. I still need to check in RunWrite that this is how the write path behaves before I rely on it. I am rewording only the comments. I keep the field name RefreshErrNo because renaming it would touch every place that fills in a TWrite, and the field does the same job: a second log entry under a chosen number, or none when it is 0.

One edge case matters. A failed read now happens inside the transaction and not after it. I have not yet confirmed in RunWrite whether such a failure rolls back the write or only gets logged, and the comment should make neither claim. A comment has no behaviour of its own to test. The related test should check that a failed read of the lists' rows is logged again under RefreshErrNo when it is nonzero, and is not logged again when it is 0.